When the section-cut dialog is open, the view draws the dialog's working cut lines. If the dialog goes away without OK or Cancel, the view can go on drawing lines that no longer belong to anything. The working lines should be shown only while the dialog still holds them.

Today CDlgSectionCut::Open calls model->CopyCutLines, so the model keeps a second, "drawn" cut-line table next to the stored one. The dialog edits that table through Table(), and it only tells the view ShowCutLines(true). The working lines therefore belong to the model, not to the dialog. If the dialog is destroyed without OK or Cancel, the model still holds the copy and the view was never told to stop. I could add cleanup to every way the dialog can close, but a missed path would bring the stale lines back.

Instead I want the dialog to own its working copy. It builds a shared_ptr in OnInitDialog from GetStoredCutLines and passes it to ShowCutLines. The view keeps only a non-owning reference, probably a weak_ptr, so the lines vanish as soon as the dialog lets go of them. The model keeps just the stored lines, and StoreCutLines copies into them. This means DrawCutLines takes a table rather than the model, DisplayOptions carries cutLines, and the model and symbol tests move to the new calls. The view test should pin three things. After ShowCutLines, BuildDisplayOptions gives showCutLines 1 and the same pointer. Once the owner resets, cutLines is null. ShowCutLines(nullptr) turns the flag back to 0.